The command-line tool offers only the serve, invoke and query subcommands. There is no way to handle certificate and key (PKI) work from the same binary. Users want a "pki" subcommand that sits alongside the others, is parsed the same way and appears in the help output.

Today main builds a const vector of korvane::Command from AddServeCommand, AddInvokeCommand and AddQueryCommand, each registering itself on the CLI::App program. Before that, the app calls require_subcommand(0, 1), so at most one subcommand runs, and TakeLast is applied through option_defaults. A hidden "help" subcommand is added, and then parsing happens. Adding PKI support fits this pattern: declare AddPkiCommand next to the others in the shared header and append it to the vector. Dispatch probably walks that vector after parsing, so the new command is picked up with no other changes to main. The formatter rewraps the initializer to two commands per line, which is purely cosmetic.

The real work is elsewhere. AddPkiCommand needs a definition, and I still need to check that it and any new source are added to the build. It is worth confirming that its options pick up the TakeLast default. That should hold if option_defaults applies to options added after that call, which is where they are created. Tests should check that "pki" parses, that combining it with another subcommand is still refused, and that help lists it.